Each entry point registers the record classes its own way. The main program calls the store and vehicle registrations, the fuzzer repeats the same pair, and the CLI keeps its own helper. They can drift apart, and a module added to one may be left out of another. I want a single shared place that registers every class the program knows, used by all of them.

Today the main program's startup step "klasy magazynu" calls RejestrujKlasyMagazynu and then RejestrujKlasySamochodow. The fuzzer entry point does the same pair by hand. The CLI has its own RejestrujWszystkieKlasy, and its header describes it as covering every module, naming the store's, the vehicles' and the parties'. So there are three lists that must be kept in step, and a new module is easy to leave out of one of them. I'll move the logic into one function, RejestrujKlasyProgramu, declared in app/KlasyProgramu.h. It lives in app rather than cli, because the main executable and the fuzzer should not depend on the CLI layer. The CLI helper and its declaration then go away.

The main file stops including store/RejestrKlas.h and vehicles/KlasySamochodow.h, since it no longer calls either function directly. The startup step keeps its stage and its name. Registration has to stay safe to call more than once, because the fuzzer calls it on every input. I still need to check that the CLI helper's "once" guard carries over into the new function. While I'm working on the tests, I'll also move the duplicated RowneBajty helper into the shared test support header. A test should check that after one call, records of both store and vehicle classes read back from a stream.